The code that reads the relay's cursor listing and the doorbell's answer is buried inside the network calls. The only way to test how those answers are read is to run a real relay exchange. I want both to be checkable directly from an answer body or JSON value, the same way lane summaries already are.

Right now `cursors()` sends GET /cursors and parses the text. It rejects anything that is not an object and builds `RelayCursors` by running `parseSummaries` on each device entry. `ping()` posts to /ping, maps 503 to unconfigured and refuses any status that is not 2xx. It then reads the body inside a try: unreadable text gives `rung` with both counts absent, and otherwise it extracts "delivered" and "tokens". I'll follow the existing static `parseSummaries` and add static parsers. One takes a `Json` for cursors. The other takes the doorbell body as a `string_view`. `cursors()` and `ping()` then shrink to transport plus a call to the parser. I'll document both in the header next to `parseSummaries`.

The edge case is that `text(response)` currently sits inside the try. An `ArgumentError` from it therefore also yields absent counts. Once decoding moves out of the parser, `ping()` must catch that error itself to keep the behaviour the same. Tests should pin down three things: a non-object cursor answer throws `ArgumentError`, non-JSON doorbell text gives both counts absent, and a count that is an object or array throws.